Adding or changing a request record is more work than it should be. Each record needs two parse declarations in the header, a schema accessor with its own name, and a line in a macro list in the source. Any of these can fall out of step with the others. I want one place per record for its fields and one line to make it parseable, with both parse overloads kept together. Callers must still call parse_record as they do now, with the same validation, the same error order and the same move behaviour. The local digit check should also use the project's shared digit helper.

Right now the header declares a primary parse_record template for each overload and then twenty explicit specialisations, two for every record. In the source, each record has its own accessor: new_job_schema, reference_image_schema and so on. Each one builds a RecordSchema into a function-local static. A macro, QUEN_MARK_RECORD_PARSERS, pairs a record type with its accessor name and emits both specialisations. to_mapping calls new_job_schema directly. The schemas are right. The problem is the bookkeeping: a record's name is written in the header twice, in the accessor name, and in the macro line, and nothing keeps those in step.

I plan to move the two overloads into a class template with two static parse members. The header's parse_record function templates simply forward to it, so call sites do not change. The source then defines both members once, generically, through a single schema lookup. It explicitly instantiates the class for each record, one line per record, and that one line compiles both overloads together. Explicitly instantiating the function templates would also work, but it needs two lines per record, and pairing the overloads is the whole point. Keeping the macro would only hide the duplication instead of removing it.

For the schemas, I want one generic accessor that holds the function-local static, plus a per-record table function that is specialised for each type. The static stays, for two reasons. Its initialisation is thread-safe, which keeps the "Thread-safe" promise in the header. And NewJob's table holds a reference to ReferenceImage's schema. Because ReferenceImage's static finishes constructing first, it is destroyed after NewJob's, so the referenced table outlives the one that names it. I will write that down in a comment. The table specialisations must come before anything that would implicitly instantiate them, so ReferenceImage's table stays ahead of NewJob's. A record that gets an instantiation line but no table specialisation will fail at link time. That is acceptable, because the generic table template is deliberately left undefined.

The field builders stay exactly as they are. The same names, needs, bounds, literal sets and patterns are used, and the same Extras mode for each record: forbid for NewJob and ReferenceImage, ignore for the rest. Only the layout and indentation change. to_mapping moves to the generic accessor for NewJob. I am also moving the rvalue-overload comment within the header, next to parse_record. It will add that errors come out in the order of the record's fields, which is already how the builders list them.

Some other things come along with this. The header now uses std::move inside an inline template, so it needs <utility>, and the source needs it too. A shared is_ascii_digit helper is now in the text utilities. matches_error_type still spells out the 0–9 comparison by hand, and switching it to the helper gives the same result. Other files have the same local digit checks, and those are being replaced in the same way. Probably the usual include path already brings the helper into scope here, but I still need to check.

For tests, I want every record to parse through both overloads from a caller outside this source. That proves each instantiation links. I want a failing NewJob body to report its errors in field order, with nested reference_image errors placed under that field. I want an ImageResult parsed from an rvalue to receive its data_url by move. Extra keys should still be rejected for NewJob and ignored for the other records. to_mapping should still produce all seven fields, with defaults filled in.